When a preset database takes in many records, for example while a collection file is read, each incoming name is probably made unique by comparing it against every name already present. Reading large collections therefore slows down as they grow. Names should stay indexed during such bulk work so that unique names are found quickly. The names produced must be exactly the names the full comparison gives today, including each preset type's own naming rule, case handling and numbering, because saved collections and user-visible names must not change.

Today a preset database resolves a clash by probably walking all of its records and handing their names to makeUniqueName. That is quadratic over a bulk read. The other pieces are coming together: UniqueNameIndex answers makeUnique from an incremental set of names, and a database can beginNameIndex and endNameIndex around work such as a collection RecordProxy's lifetime, which calls them in its constructor and destructor. The map proxy also stops doing std::next from begin for every child. What I need here is a test proving that the preset database, with its per-type naming, is unaffected by the index.

The risk specific to presets is that uniqueness is not global. It depends on the record's type, and each type registered through add carries its own part settings. In this test they are the numbers 1, 1, 2 and 0 for wall, door, slab and roof styles. So the index must not just keep a single set of names. It must give each type's rule the same answer the full pass does. I also have to keep cut records, edit times and the current part selection in play, because a new record takes whatever type selectPart set.

Rather than hand-written cases, I will drive two databases in lockstep through the shared testing::changeBoth helper. One is plain and one has beginNameIndex called. The helper receives a random kind from 0 to 5, one of 20 generated keys, a name and a factory that builds a TestPreset with an edit year from 1990 to 1992. The name vocabulary is small and deliberately collides: "Thick", "thick", "Thick1", "Thick 2", "Thick 02", "7" and the empty name. That covers case, padding and numeric suffixes. A fixed mt19937 seed of 27 keeps failures reproducible, over 20 rounds of 120 steps each.

After every step I compare a flattened state of each database: guid, type name, name and a cut marker. The assertion reports the round and step. I need includes for algorithm, random, vector and DateTime. Each round ends with endNameIndex so that balanced begin and end calls are exercised too.